The lattice kept between frames is brought forward as courses change, but only committed wires are checked against a fresh build. Courses rewritten near an edit are not: a rebuild may overlap the runs it replaces, run them the other way, cross a block where the lattice breaks, end off the lattice, leave on a slant, or drop a course. If the kept lattice drifts from a fresh build in any of these cases, routing quietly uses wrong weights. Every batch of rewritten courses should leave the kept lattice equal, weight for weight, to one built afresh.

The kept lattice from `scratch_lattice` is carried across frames. When courses in the presentation change, it is probably updated in place (the span "enter kept_lattice_follows") rather than rebuilt. The existing test, TheKeptLatticeFollowsCommittedWiresExactly, checks this against committed wires. Those are tidy, on-lattice paths that are added one after another. A rebuild near an edit writes `presentation.route_geometry` differently. It replaces a route's geometry wholesale, often with runs along the same row or column as the old ones, so the old and new courses overlap. Incremental bookkeeping could easily get that wrong, for example by subtracting an old segment and adding a new one that shares part of it, or by treating reversed segments as distinct.

Hand-picked cases would miss combinations, so I want a randomized test. It uses a fixed `std::mt19937` seed of 5 so that any failure reproduces. It runs 150 steps, and each step makes one to three writes to a route id from 1 to 4. I first read the lattice nodes from a frame, then build courses from real nodes. `along` picks a node on the same row or column as a point, chosen at random. When no such node exists it falls back to any node, and that produces slanted legs on purpose.

The kinds of write come from `pick(10)`. A 0 erases the course and clears its points. A 1, or a route with fewer than two points, starts a new course of one to six legs. A 2 pushes the last point off the lattice by 1 to 3 in x, and sometimes by 1 in y, which yields an off-lattice end or a slanted last edge. Anything else moves one interior-or-last corner along the line it shares with the corner before it, and that is exactly the overlap case. `course_through` turns the points into a `RouteGeometry` with start, end and edges.

The document needs something that actually breaks the lattice. I add two blocks, at x 14 and x -12, each with a pin, and routes 2, 3 and 4 between existing and new pins. Those blocks give courses a chance to cross a place where the lattice is cut. The tricky part of the document setup is the pin and route ids. `route_between` builds a `doc::Route` from two pin ids, and I need to check that pins 1 through 4 already exist in `routing_document` so the routes are valid.

After each batch I run a frame and compare the kept lattice with `scratch_closed_router` built for `kept.basis.built_for`. I use `expect_same_lattice`, passing the step number so a failure names the step. If a fatal failure happens I stop, so the test does not print 150 cascades. At the end I count "enter kept_lattice_follows" spans in the capture sink and require more than 100. Without that count the test could pass just because every frame rebuilt from scratch, and then it would say nothing about following.

One edge to keep in mind is that `courses` is re-fetched by reference each step, since the session could replace the map. Another is that `laid` is sized 5 so it can be indexed by ids 1 to 4. If this test exposes a mismatch, the following logic elsewhere will need a fix too. The goal is that the kept lattice is identical to a fresh one under every kind of rewrite, not just approximately right.